The write dialogs label addresses differently from the scan window. The value list shows "Address: 0100" and rows like "0105:" where the window shows 40100, and it ignores hex addressing. The write-point dialog does not show how the typed address appears in the window either. Separately, the Preset Multiple Registers dialog accepts up to 128 registers, more than one request can carry. On long-register blocks of Enron-style links the real limit is lower still. Labels should match the window, including hex mode. Counts that do not fit should be refused with the usual range message, before the value list is filled.

Today `CMultiDlg` has a single `open(title, definition)` for both function 15 and function 16. Its `validate` checks `countText` against `MaxPoints` whatever is being written, and the existing test shows that default: a 200-point definition opens with a count of 128. That is fine for coils. For registers it lets 124 to 128 through, and the request then cannot be built. On a long-register link a block starting where the registers are 32-bit can carry only about half as many. The value list has a related gap: its address and row labels are bare, padded numbers ("0100", "0105:", "0003:", "7002:"). They lack the point-type prefix the scan window uses and do not follow the hex-address setting.

For the register dialog I want a separate entry point that knows it is writing registers and knows the link's protocol. The limit then depends on the start address as well as the kind of write. I will not hard-code the 5001 and 7001 ranges in the dialog. I will ask `Protocol::isLongRegisterBlock` with `FunctionCode::WriteMultipleRegisters`, so the dialog and the request builder agree on which blocks are long. The limit comes out as `MaxLongRegisters` or `MaxRegisters`. The messages I expect are "Enter an integer between 1 and 123." and "...1 and 61." `validate` should use the same limit against the typed address, not the address the dialog opened with. The default count should also be clamped, so a 200-register definition opens at 123 and never starts invalid.

Edge cases matter here. A start of 65536 is held as 0, so I pass `start & 0xFFFF` and only consult the protocol for starts from 1 to 65536. Anything else falls back to the ordinary register limit, and the address check reports the real problem. `Protocol::None` must still get 123. On LongRtu, 5000 must give 123 and 5001 must give 61; that boundary belongs to `isLongRegisterBlock`, and the test should pin it. Coils keep `MaxPoints`. Because of that, `DefaultsAndChecks` should move to the coils title, with its 128 default unchanged, and the register behaviour gets its own table-driven test.

For labels, I will reuse `ValueFormat::addressLabel` rather than write a new formatter, so the dialogs cannot drift from the window. In the write-point dialog, a helper takes the typed text and parses it with `FieldText::integer`, so surrounding spaces are allowed. Values outside 1..65536, or non-numbers, give an empty label. Coils map to `CoilStatus` and everything else to `HoldingRegister`. I trim the formatted label and drop its trailing colon. "65536" should read "465536", and hex 21 should read "0015H". That needs `CWritePoint` to carry `hexAddresses` into the dialog.

The value list needs a hex flag that can be switched after opening, and its labels should go through the same formatter. Registers then read "Address: 40100" and "40105:". In hex they read "Address: 0064H" and "0069H:". Coils read "Address: 00007" and "00008:". The existing float and long-register tests change to "40003:" and "47002:". Every caller that opens the register dialog needs to switch to the protocol-aware entry point and pass the connection's protocol, and callers of the value list should pass the document's hex setting. I still need to find those call sites.

The tests should pin the accepted and refused counts across the protocol and start-address table. For each case they should check the exact message and that the focus field is `Count`. They should also pin the 123 default, the window-label table for the write-point dialog, and the value-list labels in decimal, hex and coil form.